The mail hand-over reports its end through its own Outcome enum, with "Sent" as one of its values. The recipient look-up and the captured-process runner report theirs in other shapes. Every caller has to learn a separate way of asking "did it work, and if not, why?". I want the hand-over to report success and failure the same way the other asynchronous helpers do. Then the suggestion window and future callers can treat them alike.

Right now HandOver signals Finished with a MailProgram::Outcome, where Sent means the command ended with status 0. The other values are CannotStart, Failed and TimedOut. finishNow returns the same enum. CapturedProcess and RecipientLookUp are moving to a shared Outcome template from platform/core/Outcome.h, built on an Error enum whose None value means success. I will rename the enum to Error, turn Sent into None, and expose a Result alias over Outcome<Error>. finish() keeps taking a bare Error, and Finished and finishNow carry a Result. For mail I set no errorText, because the window words each failure itself in the user's language. That differs from CapturedProcess, whose Failed carries stderr, so a plain alias is enough here and I don't need a derived struct.

finishNow must still return success when nothing is running, now as a default Result. The queued emit wraps the error in Result(error). notSentExplanation switches over Error and treats None like Failed. Tests should pin down that a zero exit gives ok(), that a missing program gives CannotStart, and that the deadline still reports TimedOut before the kill.